The VST3 factory and the LV2 entry each keep their own copy of the same glue. Each has its own static recursive lock around instance construction and its own catch-all that turns a failed build into "no instance". The factory also narrows its names to UTF-16 by hand, and it hard-codes the subcategories "Fx|EQ" and the SDK version string, which can drift from what the bundle's moduleinfo.json declares. I want one shared way to build instances under the entry lock, shared text conversion, and factory metadata that comes from the build's single source.

Today the VST3 factory's createInstance takes a function-local static RecursiveLock via CreationLock(), calls IPlugVST3::Create() inside a try, and maps any exception to a null instance, which becomes kResultFalse. The LV2 Instantiate does the same thing with its own EntryLock(). Each format therefore has its own lock object, so the comment "as the VST 2.4 entry does" promises a serialisation that is only per format. CopyWide widens each byte unchanged into a char16, which is correct only for ASCII. kSubCategories and kInterfaceVersion are literals, while the moduleinfo.json in the bundle is written elsewhere and can disagree.

I'm moving the lock and the catch into one helper in the shared adapter core, GuardedBuild, which takes a callable and returns its result. On an exception it returns null. Both entries then go through one lock and one policy. I prefer a callable over a shared RAII guard plus try block at each call site because it leaves no room for an entry that forgets the catch. CopyWide delegates to a shared CopyToUtf16 in plugin/Utf16.h, which keeps the N - 1 bound and the terminator. The metadata constants come from TARVEL_VST3_SUBCATEGORIES and TARVEL_VST3_SDK_VERSION, so the build system has to define both, probably the same place that generates moduleinfo.json. The queryInterface and release sequence after construction stays as it is.

A test should pin the factory and moduleinfo.json against each other, not against fixed strings. That means comparing CID, name, vendor, version, SDK version, category and the subcategory list, with the "|" separators split into JSON array items. A null return from GuardedBuild must still yield kResultFalse with *obj left null.